The header comment of the mesh scene (.MES) writer reads awkwardly: its lines are broken unevenly and the list of extras triggers lacks an Oxford comma. It also leaves out that skin weights not summing to 1 are the checker's concern and not the writer's. The comment should be tidied up and state that.

The comment at the top of the writer says it writes what it is given. Rules the format can express but a loader would refuse are left to the checker in tools/content/MesCheck.h, so tests can write broken scenes on purpose. The examples it gives are parent order, index ranges and name limits. Skin weights that do not sum to 1 belong in that same group, since the writer emits whatever weights it gets. A reader could otherwise expect the writer to normalise them or reject them. Whether MesCheck.h really checks weight sums still needs a look before I claim it in the comment.

This is a comment-only change, so behaviour stays as it is. I am rewrapping the paragraph into even lines and adding the comma before "or points or lines" so the triggers for the extras block read as a clean list. No tests are needed for this.